When two load positions give exactly the same envelope value, the results should always record the first position the walk reaches. Today this is only checked for a single crane. Two cases are not covered. The first is two cranes, where several train steps paired with crane 2 steps tie. The second is a symmetric layout, where a position and its mirror give the same support moment. In these cases the stored position, step and companion columns could come from a later tie, or differ between the two computation paths. Reported positions must be deterministic and the same on both paths.

The existing TieKeepsTheFirstPosition test pins first-wins behaviour for a simple case on both paths of the OnBothPaths fixture. It does not cover what happens when the walk runs over pairs of train step and crane 2 step. It also does not cover ties that arise from geometry, where a later position equals an earlier one rather than sitting next to it. In both cases a comparison that replaces the record on equality (>= instead of >), or a path that visits pairs in a different order, would quietly move the recorded position. The value would stay the same, which is why these cases probably slip through today. I still need to check the comparison in each path's envelope update, and the LTB span row update, to confirm they use strict comparisons.

For the two-crane case I set up one 6000 span. Crane 1 has zero loads, and crane 2 has two 100 kN wheels 1000 apart, with RunNumCranes set to 2. Any placement with one crane-2 wheel on each side of mid-span gives 2500 P·mm. That means many (train step, crane 2 step) pairs tie. The first in walk order is train step 0 with crane 2's wheel at 2000, which is the gap of 200 plus 9 steps. The UlsMyMaxEnv row at station 11 should therefore hold 2.5e8 and the position columns 1, 0, 1 and 2000. For deflection, crane 2 alone decides the value, so (0, k) and (1, k - 1) tie. SlsUzMaxEnv should keep train step 0 and a negative value.

For the mirror case I use two equal 6000 spans and a single 100 kN wheel. The hogging support moment at x equals the one at 12000 - x. Its extreme on the step grid is at 3400, the step nearest L/√3. I compare the value to the closed form −P a (L² − a²)/(4L²) with ExpectNear, since it is a float. The position columns I compare exactly. That holds at the end station of span 1 and the start station of span 2, and in both UlsLtbSpan rows. All of them must report 3400, not 8600.

Exact float equality on positions is fine because they are integer-valued grid points. The moment value is exactly representable in the two-crane case. If either path fails, the fix belongs in that path's tie comparison or walk order, not in the tests.